Device commands, the archiver and clean-ups are run through the shell with no bound on how long they take. If a device tool hangs, the whole export hangs with it, and nothing is logged. What we want is for every command to get a time limit. A command that overruns it should be stopped together with everything it started, even processes that ignore SIGTERM. The stop should be logged and counted as a failed run. The limit should be adjustable so tests can use a short one. A value that is not a number should be reported, and the default should then apply.

Today runDeviceCommand and CloneCreator's compression step hand their command line to std::system. That blocks until the shell ends, however long that takes. The existing test only checks that "exit 3" gives a non-zero result. It says nothing about what that value is and nothing about time. A stuck device tool therefore stalls the export with no trace. Wrapping system() cannot fix this, because it gives no handle on the child to kill. So I am adding runCommand, which spawns "/bin/sh -c" itself as the leader of its own process group and polls for it to end. At the limit it sends SIGTERM to the whole group and SIGKILL a second later, logs the stop, and returns -1. Otherwise it returns the shell's wait status, as system() did. Signalling the group rather than the shell's pid is what catches grandchildren, such as a backgrounded sleep. The limit is kCommandTimeLimit, which a build can override. commandTimeLimit() also reads $CLONE_COMMAND_TIME_LIMIT as whole seconds above 0, and reports anything else while keeping the default.

In the test, "exit 3" should now decode as WIFEXITED with WEXITSTATUS 3. That confirms the raw wait status still comes back, not something else non-zero. The oversize-command case must still give -1. For the timeout, I set the limit to 1 under ScopedEnv and run a shell that traps TERM, backgrounds sleep 60, writes its pid to a file and waits. I expect -1 and a "Command stopped after 1 s:" error. Then I read /proc/<pid>/stat for the sleep. It must be gone, or show state 'Z', because the shell that would reap it is dead too and the zombie is left to init. I look up the state after the last ") " so that an odd process name cannot confuse the lookup. Last, a limit of "soon" must give kCommandTimeLimit and log the "not a number of seconds" error.

Other code has to change with this. CloneCreator switches to runCommand. The fuzz harness overrides system(), so it has to intercept posix_spawn instead and return ENOENT for any argument that names the device root. Its comments should say commands "cannot be started". I am also adding a benchmark that compares runCommand against system(), to show what the polling costs.